When the viewer is stopped, by Ctrl-C or by a SIGTERM from whatever started it, processes it started can be left running. The input filters and the stamp renderer keep going after the viewer is gone. A SIGTERM does not even run the viewer's cleanup. Separately, when pages are not stitched and the page number is 0, the viewer reads past the page it shows, and it can hang on a page description that never ends. Stopping the viewer should end everything it started and still exit with status 0. It should never read beyond the page it displays.

Today `main` puts the viewer in its own process group and installs `InterruptHandler` for SIGINT only. The handler clears the X image's data pointer, sets SIGTERM to ignored, sends SIGTERM to the whole group with `kill(0, SIGTERM)`, and calls `_exit(0)`. That misses two things. The filters and the stamp renderer each run in a process group of their own, so the group-wide kill never reaches them. And a SIGTERM sent to the viewer gets the default action, which skips all of this. So I end the filters explicitly through the `IfiEndFilters()` call, before the group kill. The converter gets the same call in its `CleanUpAndDie`, which it now installs from the start of `main`, so both programs end their filters the same way.

For the signals I use `sigaction` with one handler for both SIGINT and SIGTERM, and I block both while it runs. With plain `signal`, a second Ctrl-C or a SIGTERM arriving mid-cleanup could re-enter the handler partway through. The handler must still ignore its own SIGTERM before `kill(0, SIGTERM)`. Otherwise the group signal comes back to us, and it stays blocked while the handler runs on to its `_exit(0)`, since the handler never returns. Ignoring it also keeps the exit status at 0. Children forked earlier keep the default action and die.

In `Rerasterise`, the last `ImgRaw` argument is 0 for stitched pages, where every page is read. For unstitched viewing it receives `pvParams->page`, which can be 0. I clamp it with `std::max(page, 1)`, so reading always stops after the shown page.

Tests should check three things. SIGTERM and SIGINT each leave no filter or renderer process behind, and the exit status is 0. Page 0 without stitching returns on an input whose page description never ends.